A count far below its allowed range, such as max_groups=-10**19 for plotting the learning-rate schedule, is refused with a 64-bit limit error rather than its own "must be at least 1" error. Range messages also quote a clamped number instead of the value passed. Users should see the range error with the value they actually gave.

In plot_lr_schedule, check_setting on max_groups runs before any range test, and for a count that check probably refuses values beyond 64 bits. So -10**19 fails on the 64-bit limit before the "max_groups must be at least 1" test is reached. That later test also prints std::to_string of the value count_value returns. Since count_value clamps -10**19, the message shows the clamped number, not what the caller wrote. accumulation_steps has the same message problem: it prints the clamped n.

Other callers now pass a `least` to count_argument so they can refuse by their own range first. check_setting has no such parameter, so in plot_lr_schedule I'll test the range before it: when count_value yields a number below 1, raise using str(max_groups). When count_value yields nothing (a bool, a non-whole float), the early test is skipped and check_setting still gives the kind error. The old test after plain_count goes away. Tests should pin down that max_groups of -10**19 and of 0 both give "must be at least 1" quoting the given value, that 2.0 is still accepted, that 10**19 is still refused by the 64-bit check, and that gradient_accumulation_steps quotes the value as given.